The densitometer builds a fresh colour conversion for every pixel it reads out. It also reloads the image, work and output profiles from disk whenever it needs them. Moving the cursor across an image, or opening a second densitometer on the same set-up, repeats the same costly work each time. Readouts for a set-up that is unchanged should reuse one exact conversion, and a changed set-up should build its own conversion once. This keeps readouts responsive without changing the values they report.

Today setImageParameter works out the work and output colour spaces by opening each profile through profileFromPath and then throwing it away. The per-pixel path in prepareSource probably opens profiles again, and it keeps an owned copy in Source. runMatch then creates a new Qv_ColorMatchIF through createColorMatch for every conversion. So each readout pays for profile parsing and transform construction even when nothing has changed. My fix is to load the image, work and output profiles once in setImageParameter and hold them as members. For ICC-to-ICC pairs, runMatch should take a two-link chain (source perceptual, destination at the requested intent, black-point compensation auto on both) to the shared transform cache at exact precision. If the cache declines, the old createColorMatch route remains. DCP profiles keep that old route entirely. I rely on a shared cache rather than a per-densitometer member transform because a second densitometer with the same set-up should find the conversion already built.

The existing outputProfileReadout test is where to pin this down. After the first readout I record builtCount. Two more pixels on the same densitometer, plus a second densitometer given the same parameter and a pixel, must leave the count unchanged, and the latest readout still needs a valid Lab. Then I clear the cache, change the output rendering intent and reapply the parameter. The count must rise, and a further pixel must not raise it again.